Several things go wrong around engine rebuilds and state restore. The console notice names a log file path that need not match the file the logger actually writes. In zero-latency mode, host blocks longer than the engine expects are never properly answered. Offline renders lose their first half second to muting, and long render blocks can trigger a rebuild in the middle of the render. Restoring a project can drop One-to-One to Multi, depending on the order parameters arrive in. A diagonal file gets remembered as the Multi path. Each of these breaks real sessions and should be fixed.

The constructor builds the notice path by hand from the system log folder, the product name and `root`. The logger, though, comes from `createDateStampedLogger`, which picks its own file name. The notice can therefore point at a file that does not exist. The logger already knows its file, so I print `getLogFile()`, wrapped in quotes so a path with spaces reads cleanly. A test can capture `std::cout` while the processor is constructed and check that the line starts with "Log file in '" and ends with a quote.

The long-block path has the most trouble. `processBlock` exchanges `convolver.status` and computes the wanted FFT size from `n`, the current buffer length. That is not necessarily the block that caused the report. The timer then calls `setFftSize` once under `statusHandled`. The latch is released only from `react` when `statusSeen` is set, so if the size is not in the list, nothing releases it and later reports are never seen. In zero-latency mode, changing FFTSIZE probably does not govern the engine at all, so a larger value does nothing for blocks the host never announced. My plan is for the convolver to hand over the code together with the block length it saw, through `takeNewStatus`, which needs a look in the convolver. I also record an identity for the engine that produced the report: filter 0's id, which only a rebuild replaces. The timer answers only if that identity still matches, then clears `engineStatus` on every tick that finds a status latched, so the next new status always gets through. In zero latency, the answer is to adopt the real block length as samples-per-block and rebuild, leaving FFTSIZE alone. Otherwise it tries `setFftSize`. If that size is not offered, it logs once per wanted size and does not repeat the message every tick. A block that already fits `halfSize` needs no answer.

Offline rendering needs its own handling. In a non-realtime render, long blocks are processed in steps, so a block-too-long report there should be ignored, not answered with a mid-render rebuild. The half second of muting after a rebuild protects a running stream, but in a render it just eats audio. So I split `updateConvolver` into a `rebuildEngine` that takes a mute flag: it mutes when not `isNonRealtime()`, and never mutes from `prepareToPlay`, where nothing is playing.

State restore currently reacts to each parameter as `replaceState` sets it. MODE = One-to-One arriving before OUTS trips the square-matrix rule and forces Multi. I suppress reactions with a scoped `restoringState` flag during the replacement. Afterwards I apply the rules once: enforce the square rule, rebuild, push the mode into the filters, log the restored settings and flag the mode change. To make this possible, the mode case in `react` is split into `enforceSquareOneToOne` and `applyModeToFilters`. Reactions deferred from other threads still go through the timer; I should check that they cannot fire mid-restore.

A loaded file's path is always stored in the Multi slot today. A diagonal file read in One-to-One would then be reloaded as a full matrix once the project is back in Multi. It belongs in the slot of the current mode.

The long-block test should cover a zero-latency case: the engine's FFT size reaches 4096 while the parameter stays at its old value. It should also check that both the latched status and the convolver's status end at zero after normal playback. Restore tests should round-trip a One-to-One state and an offline render, and check exact convolution from the first sample.